Two window test files each compute WCAG contrast ratios with their own copy of the luminance formula, and the copies disagree on the sRGB linearisation cut-off (0.03928 in the stage themes test, 0.04045 in the accessibility test). The stage themes and dark-scheme readability checks should measure contrast identically, from one definition that is maintained in one place.

In the stage test, themesContrast builds local luminance and ratio lambdas and requires each text/ground pair of a StageLook (Text on Background, HighlightText on Highlight, CurtainText on Curtain, CardText on Card) to reach at least 7.0. The accessibility test has free functions Luminance and Contrast doing the same sums, but with 0.04045 as the linear-segment threshold instead of 0.03928. Two copies that already drift apart mean a threshold can pass in one test and fail in the other for the same colours. I'll move Contrast, with the 0.04045 threshold, into a shared test helper header that both tests include. Then I can drop the lambdas here, and the local functions and the <cmath> include there. This is better than leaving one file's copy and pointing the other at it, because a test source is not a library.

The threshold choice probably changes no result for 8-bit colours: 10/255 falls below both cut-offs and 11/255 above both, so no 8-bit channel value lands between them. The 7.0 bound and the pair list in themesContrast stay as they are. The failure message still names both colours. It is still worth checking that nothing else in the project defines its own Contrast or Luminance that could clash once the header is included. A small check worth pinning down is that black on white gives 21 and that the ratio is symmetric in its arguments.